Pattern budgets undercharge for character classes the external engine decides. Calls are priced by a class's written length, yet a caseless class of ranges compiles to far more code and is tested part by part. A handful of such patterns over text full of new non-ASCII characters can do much more work than the allowance seems to permit. A search looking for a match start also runs to the end of the text instead of stopping when the allowance is spent. I want charges to follow the code the engine actually runs. Searches should stop promptly and report that they stopped. Configuration limits should name which bound was exceeded.

Today `LinearMatcher::search` takes a `LinearWork` and spends its units directly. Engine calls for character tests past ASCII are charged from somewhere else, at a price tied to the written size of the class. The two costs are not tallied in one place, and a caller learns that a pattern ran out only by checking `work.units.exhausted()` afterwards. Under (?i), a class such as a range repeated many times expands into one part for every run of other cases. The other tests take a class written in roughly 500 bytes and show it compiling to more than twenty times its written size. Charging by written bytes therefore lets those calls through far too cheaply.

My plan is to have the matcher take a `PatternBudget` built over a `LinearWork`. The linear simulation and the character oracle then draw from the same allowance, and the budget records whether it stopped. Each oracle call is charged a fixed `kCallUnits` plus the class's `compiled_size()` divided by `kCodeBytesPerUnit`. I prefer this to raising the per-byte price. No fixed factor on written length tracks caseless expansion, while the compiled size is known once the pattern is built. Sharing one budget also means the scan for a possible start, which asks the oracle a character at a time, can end as soon as the units run out rather than at the end of the text.

In this file, every `search` call wraps its `LinearWork` in a `PatternBudget`. The test where work runs out should check both `work.units.exhausted()` and `budget.stopped()`, and the test with plenty of work should check that neither is set. The matcher's size now counts program instructions, so `states()` becomes `instructions()`. The refusal message still reads "expands to more than 100000 states". For the huge case, I want a pattern that the regex front end itself accepts, confirmed with `Regex::compile`. It should expand to about 65 million instructions but be held by the engine as a thousand counted items, so the matcher refuses it from arithmetic alone rather than the front end rejecting it first. The earlier four-level 65535 nesting does not show that cleanly.

Elsewhere, the configured build limits should count linear-matcher instructions across distinct patterns against their own bound. They should report that failure separately from too many engine tests instead of one generic "patterns too large" error. Callers of `search` outside this file probably need the same wrapping, and that still needs a look.

The tests should pin the following. A search stops and reports it, and it does not stop when the allowance is ample. Over 2,000 new CJK characters, a search that can afford about 50 calls asks the engine no more than 51 times. An allowance priced by written size stops the caseless-class patterns, while one priced by compiled code lets them finish with the same findings as an unbudgeted run. The instruction bound builds at exactly the limit and fails one instruction past it.